Several test files each hand-roll the same packet bytes. They compute a little-endian CRC over sequence, code and data, then escape 0xC0, 0xC1 and 0x7D between 0xC0/0xC1 delimiters. The copies can drift apart, and the info-length test has to juggle body offsets by hand. The tests should build packets one shared way, so any change to the wire format happens in one place.

Right now the info-length test's onWrite callback builds an answer body sized 4 plus the requested length. It puts the rx sequence at index 2 and writes version, 200 and the optional 0x03 marker at body offsets 4, 5 and 12. It computes ComputeCrc16 from offset 2, stores it little-endian, then escapes each of 0xC0, 0xC1 and 0x7D as 0x7D followed by the byte XOR 0x20 and frames the result. The packet, record-reader and sim-request helpers do the same work in other files. Each copy hides the same encoding rules behind index arithmetic. That makes offsets easy to get wrong and the checks hard to read.

I'll move this into a shared support helper with a body builder (sequence, code, data) and a frame builder, and call those from every site. The sim side already has MakeBody and MakeFrame, but those are the code under test. Checking them against themselves would prove nothing, so the test bytes need their own independent encoder.

In this test the data buffer is now just `length` bytes. Version goes at data[0], 200 at data[1], and the marker at data[8] only when the size is greater than 8. That matches the old body offsets 4, 5 and 12 with the old guard of greater than 12, so the wire bytes come out the same. The code byte stays 0x00, as the zeroed body had it. The include changes from Crc16 to the new header. The expectations of ReadMonitorInfo per version and length should stay unchanged; that is the check that nothing moved.